Several parts of the code keep their own copies of the "path is at or inside folder" test and the "join folder and name" helper, and the copies disagree when the folder is "/" or ends in a slash. One shared, consistent behaviour is wanted.

Today the path text helpers declare `parent`, `isInside` and `standardized`. The at-or-inside test and folder joining live as private copies in several places, and they disagree. The trash code treats "/" as holding every path. The own-place copy has no "/" case, so "/x" does not count as inside "/", because the character after the "/" prefix is 'x' and not '/'. One `joined` turns "/" into "/x" but would turn "/a/" into "/a//x". Another adds a slash only when the folder does not already end in one. I declare `isAtOrInside` and `joined` here, next to `isInside`, and let each copy give way to a using-declaration. The trash module's `writeAll` moves to RegularFile in the same way.

`isAtOrInside` is path equality or `isInside`, so "/" holds every absolute path. `joined` adds a "/" only when the folder is empty or does not already end in one. I still need to check that no caller of the old own-place copy relied on "/" holding nothing, and that the trash code only ever passes absolute paths. Tests should pin these cases. `isAtOrInside` gives true for ("/", "/") and ("/a", "/"), and false for ("/a/bc", "/a/b"). `joined` gives "/x" for "/" and "x", "/a/x" for both "/a/" and "/a", and "/x" for an empty folder.